When a test unmounts a loop-backed image that a FUSE driver served, the unmount can report success while the driver is still writing its buffers out to the image. Tests that inspect the image right afterwards may then see incomplete contents. Unmount should return only once the image holds everything.

Right now `LoopDevice::unmount` runs the unmount, clears `mountPoint_` on success and returns at once. With a FUSE filesystem, a successful unmount doesn't mean the data is on the backing image: the userspace driver can keep the loop device open and go on flushing after the call returns. Anything that reads the image immediately after can race with those writes. I can't rely on a single flush or sync here, because the writer is another process. What I can observe is whether any process still holds `device_` open.

So I scan `/proc`, skip entries that don't start with a digit, and compare each `/proc/<pid>/fd` symlink target with the device path. After a successful unmount I poll this every 20 ms, up to 15 seconds. The cap means a stuck or unrelated holder can't hang the caller forever. A failed unmount skips the wait, and the return value stays `r.succeeded()`. Processes whose fd directory I can't read are simply not seen, so the wait is best effort. A test should pin down that the image written through FUSE reads back complete right after unmount.